The test helper that records what the app plays still goes through Qt's audio input. The app itself now talks to the sound server directly for capture and playback, so the helper should do the same. It should record from its own connection, and a test should be able to pick which input to record, not only the default one.

Today MonitorCapture holds a QAudioFormat, a QAudioSource and the QIODevice it reads from. It records the default input, which in the test server is the null sink's monitor, and samples() drains whatever is pending into mono floats. CaptureInput and PlaybackEngine are moving off Qt Multimedia onto a PulseConnection with record and playback streams. A test helper still built on QAudioSource would measure a different path from the one the app uses, and it would keep the Qt audio dependency alive only for tests.

I'll hide the connection and stream behind a Session struct, as CaptureInput does, so the header loses its Qt includes. Samples arrive on the loop thread and are taken under a mutex when samples() is called. start() takes an optional source name, and an empty name means the default input, which lets a test record a chosen input. sampleRate() returns a stored rate that defaults to 48000 before start(). A test should check that a tone played by PlaybackEngine shows up in samples().